The gateway result codes that mean "connection lost" (-3, -9998, -9999) are hard-coded as literal numbers in the mailbox service code and its comments. They should be decided in one shared place, so that mailbox code and the other gateway callers agree on what counts as a lost connection and cannot drift apart.

Today connectionLost in the mailbox service header compares the code against -3, -9998 and -9999 directly. The MailboxService::list comment repeats those numbers, as do the comments on TransferOutcome and MailboxOperations. Elsewhere, kShuttingDown is a bare -98 and the cancelled code -10 appears only in a comment. Each literal is a separate copy of gateway knowledge, so a change to one set of codes would quietly miss the others. I am moving this into a shared header, client/gateway/gateway_outcome.h, that names the outcomes and gives a losesConnection predicate. connectionLost then delegates to it, which keeps every caller and kLostConnection as they are.

I am keeping connectionLost instead of making every caller switch to losesConnection. That keeps this change small. The comments now point to the predicate rather than repeating the numbers. A test should check that losesConnection is true for exactly -3, -9998 and -9999 and false for 0, the cancelled code, -98 and other negatives. It should also check that kShuttingDown is still -98.